Building pay history fails for a user whose database server refuses a second session, for instance because the connection limit for his login is already reached. The writer always opens a connection of its own, so on such a server the whole build stops even though the user's own connection works. The build should still complete and replace the user's earlier rows with the new ones, leaving other users' rows untouched.

Right now PayHistoryWriter takes only the settings of `like` and only connects inside Work, on its thread, once the first rows arrive. If the server has no session to give, the db::Error surfaces there and the build fails. `like` cannot take the write while the read is still running on it, so it is no substitute mid-run. The code already has a path for when no thread could be had: `onThread_` false, the rows held, Commit does the writing. I mean to reuse that path. In the constructor, only when `like.IsServer()`, I connect `conn_` at once. If that throws a db::Error, I keep a pointer to `like` in a new `onLike_` and set `onThread_` false. Commit then writes every held row on `like`, whose read must be over by then. The header comment and the constructor signature have to say so, and `like` becomes non-const.

Trying the connection early is better than failing later in Work, because by then it is too late to pick the held-rows path. Work's insert loop moves into a private `Write(db::Connection&)` so the same code serves `conn_` and `*onLike_`. Work connects `conn_` only if it is not yet connected, and it must not disconnect the caller's connection in the `onLike_` case. On `like`, its own wait handler hears of the waits. A test should open a login limited to one session and confirm that a sibling connection throws. It should then run a landscape build over earlier portrait rows, expect Completed with 25 rows, check that the user's lines match the landscape output, and check that other users' rows stay untouched.